The run and sweep commands each parse `-o FILE`, `--scenario FILE` and the bare intervention scheme name with their own copied code. The two option structs also repeat the same fields. Nothing keeps the copies in step, so a fix or a new shared option has to be made twice, and the two commands can quietly start to behave differently. I want these shared options read in one place so that run and sweep treat them identically. What users type and the errors they see should not change.

At the moment `read_run_options` and `read_sweep_options` each walk the argument list and start with the same two branches. One takes `-o` into `options->output` and the other takes `--scenario` into `options->scenario`, both through `take_value`. Further down, each has an `else if` that calls `read_scheme` when `scheme_given` is still false and then sets that flag. `RunOptions` and `SweepOptions` repeat the fields behind this: `scheme`, `scheme_given`, `scenario`, `values` and `output`. The only reason the two are the same is that someone copied them carefully.

The structs come first. I am moving the shared fields into a `CommonOptions` base and having both option types inherit from it. With that in place, one helper taking a `CommonOptions*` can fill either struct. I am also moving `values` into the base because both commands fill it, even though this helper never touches it. Splitting `NAME=VALUE` stays in each command, since sweep also has to detect the `:` that marks a range.

The helper needs to report three outcomes: the argument was consumed, it failed, or it was not one of the shared options. A bool cannot carry all three, because `take_value` can fail on a trailing `-o` with its error already written into `error`. So I am using a small enum with `Other`, `Taken` and `Failed`. Each loop calls the helper first, returns false on `Failed` and continues on `Taken`. The helper advances `i` through its pointer, the same way `take_value` does now. I thought about keeping the scheme check inline and sharing only `-o` and `--scenario`, but the scheme rule is exactly the kind of logic that drifts between copies, so it belongs in the helper as well.

The scheme check moves earlier. Before, it ran after the command's own flags (`--csv`, `--png`, `--size`, `-j`, `--shard`); now it runs before them. That only matters if `read_scheme` could accept one of those flag strings. Scheme names are probably plain words, so I don't expect it to, but I still need to look at `read_scheme` to be sure. The `argument[0] != '-'` guard on `NAME=VALUE` still comes after the scheme check, just as it did. The first scheme name is still the only one taken, and a second one falls through to `NAME=VALUE` parsing or to `unexpected`, as before. An empty argument string would reach `argument[0]` the same way it does now.

Other code that builds these structs with aggregate initialisation, if any exists, may break now that they have a base class, so I need to check for that. For tests, both commands should accept `-o`, `--scenario` and a scheme name in any position. A trailing `-o` or `--scenario` with no value should fail with the message `take_value` gives. A second scheme word should be handled as it is today. Each command's own flags, such as `--csv` for run and `-j`/`--shard` for sweep, should still parse after the shared options.